The heat-generation tests and the two cooling-pipe test files each build their own copy of a small thermal model: the tables, the run-control setup and the calls into HEAT_GEN, FLOW_PIPE and UPDATE_PIPE_TEMPERATURE. The copies are close to identical, so a change to any of those argument lists or to the run-control defaults has to be made in several places, and the copies can quietly drift apart. The test models should be defined once and shared. Each test file should keep only what is specific to it, such as its mesh and starting temperatures. Every existing assertion should still hold.

In this file, HeatModel is a local struct. It holds Q, TIF, ID, IX, VOL, IH, KHEAT, T and HLAT as test tables, plus a three-entry states array. Its constructor resets RUNCTL and sets NHEAT 2, NMAT 2, NCONT 3, DT 0.5 and TNOW 1.0. It also points the global NELTP view at the states array. run() packs the views into HEAT_GEN, and hlat() reads one HLAT cell. The pipe-march and pipe-flow test files have the same kind of duplication: each keeps its own model (PipeModel in one, Pipes2D in the other) with the same constructor logic. Those are moving to loads_test::PipeModel, so the heat model should move to loads_test::HeatModel alongside them.

Most of HeatModel is generic: the two-function TIF, the zeroed Q and ID, the three VOL values, IH, KHEAT, the eight-by-two HLAT, the states, and the run-control setup. Only two things describe this file's geometry. One is the IX connectivity: a hexahedron on nodes 1..8, a wedge on 1, 2, 3, 5, 6, 7, and an inactive third element. The other is the nodal temperatures, 10 on the lower four nodes and 20 on the upper four. I want the shared model to take just those two, and I'll add a small factory here, hexahedron_and_wedge(), that returns it brace-initialised. I could derive a local struct from the shared one instead, but that would keep a type in this file whose only job is to fill in two members. A plain function returning the configured model is less code and reads as what it is: a named mesh.

The tests reach directly into m.HLAT, m.ID, m.IH, m.states, m.TIF and m.Q, and call m.run() and m.hlat(i, m). The shared HeatModel therefore has to expose those same public members, with the same shapes and defaults, and it has to be an aggregate or have a constructor that accepts (IX table, T values) in that order. I still need to check that the shared definition matches the local one exactly. That includes the sizes the tests rely on: HLAT.values.assign(16, ...) assumes eight rows by two columns, and ID and Q need eight entries because nodes 1..8 are used.

The edge case that worries me is NELTP. It stores a raw pointer into states. If the model were moved or copied after construction, the view would point at the old object. Because `return {...}` initialises the returned prvalue directly and `auto m = hexahedron_and_wedge()` is guaranteed elision, no move happens here. Still, the shared model should either set NELTP where it cannot dangle or re-point it in run(); that needs a look. Assigning m.states = {1, -1, -1} keeps the same storage, so that test is unaffected.

The tests also change RUNCTL after construction: TNOW = 25.0 in one test and NHEAT = 0 or 1 in others. The shared constructor must reset RUNCTL before the test body runs, exactly as the local one does, so those adjustments are not overwritten. With the local struct gone, this file no longer uses Table1, and its using-declaration should be dropped. Table2 stays, because both the factory and the no-heat test build one.

The existing tests are the check. Their expected values are unchanged: the material volume of 2.0 in hlat(4, 1), the window cases, the prescribed node keeping zero Q, the rate following function 2, the record left untouched when NHEAT is 0, and the material with no active elements. If all of them pass against the shared model, it reproduces the old fixture. I'll run the pipe suites too, since their shared model is replacing their local copies at the same time.